When writing the NVRAM file fails, the only trace is a log line with the path. The player never learns of it, and the log gives no reason. Worse, if the NVRAM file on disk was refused at load time, for example because it is damaged or the wrong size, the next save silently writes over it, so whatever it held is lost for good. The wanted outcome has three parts. A failed save is shown on screen once, with the path and the reason. The same failure repeating says nothing more. A refused file is kept as a ".bad" copy before it is ever replaced, and if that copy cannot be made, the file is left alone.

Today save_nvram writes the EEPROM image when nvram_dirty is set. It clears the flag, and if the write fails it keeps the change pending for a retry at the next flush. The tests only check that the log contains "NVRAM save failed: " followed by the path. No reason is recorded and nothing reaches the toast, so a full disk or a folder in the file's place goes unnoticed by the player. The separate problem is restore_nvram. When it rejects a file, such as a 255-byte one where 256 are expected, nothing is remembered about that. The first dirty flush then replaces the file with the current EEPROM.

For the failure report, I want one message of the form "NVRAM save failed: <path> (<reason>)". It goes to the toast and the log, and the reason is the readable words for the error, such as "file too large" when a write limit cuts the 256-byte file short. I don't want each flush to announce it again, because the retry runs on every flush and the toast would flicker forever on a full disk. So I remember what was last reported and stay quiet while the identical failure recurs. A success, or loading another set, should probably clear that memory so a later failure is told afresh. The test will fail twice inside one write limit and expect the toast only the first time. It will also expect the message to appear exactly once in the log: find and rfind of the text must agree.

For the refused file, the simplest idea the code suggests is to rename it aside during restore. I'd rather not do that. If the EEPROM never changes, nothing needs writing, and the user's file should stay exactly where it was. So restore only notes that the file at this path was not loaded. The first real write then moves it to "<path>.bad", replacing any older .bad, so there is one copy. It logs "NVRAM file <path> was not loaded; kept as <path>.bad" and then writes. After that the file on disk is this run's own, so the note is dropped and later writes go straight over it without touching .bad again.

The delicate edge is when the move itself fails. Writing anyway would destroy exactly what the copy was meant to save. So the save must stop, leave the damaged file untouched, and report "NVRAM save failed: <path> (<reason>)" through the same once-only path. The test puts a non-empty folder at the .bad name, which stops a rename even for root. The pending state should stay so a later flush can try again.

The existing folder-in-place test now has a reason in the message, so it should check for the prefix "NVRAM save failed: <path> (" rather than an exact line. It still needs to confirm no .tmp file is left behind. The reason strings should probably come from whatever shared helper turns errors into words for the settings and save-state failures, so the wording matches across the frontend. I still need to look at how that helper is exposed.

The tests should pin down several things. The toast text must be exact and given once for a failure. A clean EEPROM must leave both the damaged file and an older .bad untouched. The first dirty save must produce eeprom() in the file, the damaged bytes in .bad, and the log line. A second dirty save must overwrite the file while .bad keeps the damaged copy. The blocked-copy case must keep the damaged file and show a toast starting with the failure prefix.